Every app start rewrites the stored Leafbright version, both in user defaults and in the settings version file, even when the value already matches the running version. Each of these writes waits for the disk and slows startup for no benefit. The version records should be rewritten only when they do not yet hold the current version.

Today `checkLeafbrightVersion` reads the last version from `versionFile`, or from the older `.version.lbs` in the books documents folder if that file is missing. It then takes the larger of that and the "LastVersion" default. After that it always calls `setInteger` for "LastVersion", runs `mkdirs(settings)`, and writes a fresh plist array holding `kLeafbrightVersion` to `versionFile`. Most launches are not upgrades, so these writes are usually redundant, and each one costs a disk flush on the startup path. My plan is to remember whether `versionFile` existed and already read `kLeafbrightVersion`, and skip `mkdirs` and the file write when it did. I also keep the raw defaults value in its own variable so I can skip `setInteger` when it already equals the current version. I leave `synchronize()` and the max computation as they are, so removal and upgrade decisions see the same `last` as before.

Edge cases: if only the old `.version.lbs` exists, `recorded` stays false and `versionFile` is still written, so migration works as before. A file that holds an older or unreadable version also gets rewritten. The start screen's notice file needs the same treatment: write it only when it is missing or differs. Tests should pin three cases: no write when both stores already hold the current version, a write when either store differs, and a write when only the old file exists.